The delimited-text reader invents its own column names inline: it falls back to "F<n>" for blank header cells and de-duplicates names case-insensitively. Other readers likely need the same naming rules, and they should agree so users see identical column names whatever the source format. The rule should live in one shared place that every reader uses.

Today `DelimitedReader::open` builds the field list itself. For each span it takes the trimmed header text when `options.headerLine` is set, or an empty string otherwise. If the name is empty or already taken (compared with `toCaseFolded()` against a `QSet`), it substitutes `F<i+1>`. If that clashes too, it tries `F<i+1>_2`, `_3` and so on. I want this logic in a shared helper so other formats can reuse it and all of them behave the same.

My plan is a `uniqueFieldNames` function in a new shared header. It takes a raw `QStringList` and returns the final names. The reader then only gathers the raw header text per span, or empty strings when there is no header line, and builds `FieldInfo` entries from the result. That lets me drop the `QSet` include. I no longer trim here, so the helper must trim, or names with padding will change. The helper must also keep the exact current rules: case-folded collisions, 1-based fallback indices, and `_k` starting at 2. Tests should pin blank headers, a case-only duplicate such as "a"/"A", a real header named "F2" colliding with a fallback, and headerless input yielding F1..Fn.